The fault-injection test for save owners gives wrong answers. When it first counts how many statements an owner writes, any question the owner asks has no scripted answer, so that count may not match the clean run. The electronic-invoice owner counts as fully done even when one of its grants was refused on its own. And any save that stores nothing is required to say "nothing stored", even when the only refusal was a read made before its transaction began. The test should fail only for real silent or partial saves.

Today the test first runs each owner's action through testsupport::escriturasDe to count its writes. It then picks refusal points with puntosDePerdida: every 13th write when the count is above kTodasLasClases, otherwise every write. It replays the action with a Truncation fault at each of those points. The counting pass runs with no interaction in scope. If the owner asks a message question, as some owners do under refusal, that question gets no scripted answer. The clean run answered such questions with core::kAbort. I will wrap the count in a ui::ScriptedInteraction under a ui::ScopedInteraction and queue kAbort answers, 50 of them, which should be more than any owner asks. Then the count follows the same path as the clean run. The check that the database still equals despuesLimpio after counting stays where it is.

The "factura electrónica" owner has Dueno::Aviso::Responde. It reports success through the shared habilitada flag, which is set from settings::HabilitarFCElectronica(true). A grant can be refused on its own while the call as a whole still returns true. In that case the owner says it finished, the database differs from the clean run, and the test counts an exitosConFaltantes that is really the owner under-reporting. I will pass a QStringList to collect the items it could not complete, and treat the owner as done only when the call succeeds and that list is empty. I still need to check how the settings code fills that list, so that a refused grant does land in it.

The "stored nothing" check currently fires whenever nadaGuardado holds and new messages appeared. It requires the messages to contain kv::NadaGrabado() and the database's own words for the refusal. But puntos can also hold refusals other than Truncation. A refusal that hits a read before the transaction opens, such as a check of the fiscal year's dates, stops the save before anything is attempted. That is not a failed save, and the transaction layer rightly does not add NadaGrabado. Requiring the phrase there gives false counts in sinDecirNadaGrabado. So I will limit the check to rechazo == ado::InjectedFault::Truncation, the fault injected on writing statements. I considered detecting "inside a transaction" some other way, but the kind of refusal already tells which statements it can hit, and it needs nothing new from the harness.

The "told nothing" check, where a silent save leaves a database that differs from the clean run, stays as it is for every kind of refusal. Only its message building is re-wrapped. The rest of the formatting, such as the aligned comment on exitosConFaltantes and the ternary indent, is reflow to the line width, as in the sibling test files and helpers.

Afterwards the suite should still catch a real partial save: a Truncation on a write that leaves rows behind with no warning. It should no longer flag the electronic-invoice owner when it reports an incomplete grant, or a refused pre-transaction read that says nothing about stored data. The counting pass should leave the database equal to despuesLimpio, and its count should match what a scripted clean run writes.